A reply queued by hand on the query records page should show up in the bulk SMS page's send records straight away, not only at the next refresh. Today the pages reach the bulk SMS page through a program-wide pointer that the main dialog sets during initialisation and clears on destruction. That hidden wiring should go away, with the link between the two pages owned by the page host itself.

At present the page host builds all eight pages in its constructor. `BulkSmsPage()` finds the bulk SMS page by static-casting `m_pages[7]`, which silently depends on the order of the list. `CMainDialog::OnInitDialog` copies that pointer into the global `theBulkSmsPage`, and the destructor clears it if it still matches. The records page probably reaches the bulk SMS page through that global to make a queued reply appear, though I need to check its source. The global only holds a value between `OnInitDialog` and destruction, so a page host used without a main dialog has no link at all. Any second window would also overwrite the pointer.

So I will give `CQueryRecordsPage` a `ReplyQueued` signal and connect it in the page host constructor to `CBulkSmsPage::ShowNewPending`. Both pages exist at that point, and the signal only fires on a user action, long after the database is opened. I will keep the bulk SMS page in an `m_bulkSms` member so the accessor stops indexing by position, and I will delete the global's files, includes and assignments. The records page source still has to emit the signal where it used the global. The check in the main dialog test that compared the global with `BulkSmsPage()` goes. A new test should emit the signal from the records page and check that the bulk SMS page shows the pending entry without a refresh.